The app cannot open song, settings or layout files through a file chooser. It also cannot print songs or set up pages. The dialogs layer only offers alerts, save panels, text prompts and folder panels. These file and print commands need real open, print and page set-up panels over the active window. Tests need to be able to script those panels too.

The dialogs interface currently covers alerts, save panels, text prompts and folder panels. MessageBoxDialogs puts each one over the active window. The new Open and Print commands in the controller need more. They need a panel that chooses one or more existing files, filtered by extension. They need the print panel with its page set-up, and a separate page set-up panel. The printer is shared, so the chosen options and layout must end up in it. That is why these calls return bool and act on a QPrinter reference instead of returning values. The header only needs the three overrides and a header comment that also mentions the open panel and Qt's own print and page set-up panels. I can forward-declare QPrinter in dialogs.h.

In the implementation, the open panel keeps "All files" when other types are allowed or no types are given. Multiple selection maps to ExistingFiles. Each call holds a ModalGate::Question, like the other calls. Tests should use ScriptedDialogs: an open answer with no paths counts as a cancel, and an empty PDF name counts as a cancelled print. A page set-up answer with no layout counts as a cancel. The tests should also check that an accepted layout is actually applied to the printer.